When a yes/no option's value is left out and the next argument is another option's name, as in a flag followed directly by a second option and its value, the notice only says that name is not a yes/no word and is read as on. It does not say whether that second option still takes effect, so users may think it was swallowed. The notice should say that the other option is still read, with the argument after it.

Today `readValue` for a boolean row takes the next argument `s` as the value unless it is the option's own name. Any word other than false, off, no or 0 turns the option on, and if the word is also not true, on, yes or 1, it pushes a notice into `commandLineNotices`. A missing value is the common way this happens: the next option's name lands in the value slot. The notice reads as if that name was used up as the value, yet the option is probably still found on its own by the option lookup, which appears to search argv for the first argument equal to a name. I want the notice to end with a clause saying that `s` is still read as given, together with the argument after it.

I only want that clause when it is true. So I'll add a `CommandLine` helper that first checks that `s` is the name of some row in `kOptions`. It then walks argv for the first entry equal to `s` and compares pointers, so the clause appears only when this occurrence is the one that option reads. If the same name appears earlier, the earlier one wins and no clause is added. The pointer check depends on `s` pointing into argv, which seems to hold here. Plain yes/no words and non-option words keep the old text. I'll include `<iterator>` for `std::begin`/`std::end`. `std::any_of` also needs `<algorithm>`, which should be checked. A test should cover three cases: a boolean option followed by another option's name gets the extra clause; a non-option word gets only the old text; and a name repeated earlier in argv gets no clause.